Opening a file with an extremely long line, megabytes on a single line, makes the editor crawl. Every repaint and every keystroke re-highlights, re-expands and re-copies that whole line, so typing and scrolling stall. Very long lines need to stay responsive, even if it means they are only partly syntax-coloured.

Today a highlighter's range state for a line is reached through StartLine and SkipToLineEnd, which calls AdvanceToken until AtLineEnd. That costs the full length of the line, and the painter and range bookkeeping pay it again on every paint and edit. I want one cap in this header, HighlightedLineLimit, at 20000 bytes. Lines up to that length are tokenized as they are now. A longer line gets tokens only for its head and is plain after that. It also passes on the state it was entered with, because a partial scan would leave a state in the middle of a token. I'll add ScanLineRange(lineText, lineNumber) on TSrcCustomHighlighter so every caller that needs a line's end state shares that rule, rather than each caller checking the length itself. The comparison is less-than-or-equal, so a line of exactly the limit is still scanned.

Other places have to change with it. The painter expands and measures only the head and does the rest row by row. It should cut at a character start so no multi-byte character is split. InsertCharAtCaret should read through a view instead of copying the line twice. CharIndexToColumn can skip plain ASCII in 16-byte chunks. Callers of SkipToLineEnd should probably move to ScanLineRange, and that still needs a look. Tests should pin down that a line just over the limit returns its entry state unchanged, and that a line at the limit is scanned as before.